When I reorder or remove laps with the Move/Remove dialog and press OK, every lap's show/hide tick in the plot settings bar is reset. A lap I had hidden reappears, even if I pressed OK without changing anything. Each lap should keep its tick when the laps are reordered or others are removed. A lap that is newly added should still be ticked so it shows at once.

Today `ReplayDocument::applyLapOrder` calls `ui_.clearLapToggles()` before `lapListChanged()`, so the toggles are wiped on every OK. `PlotSettingsBar::refresh` is no help either. It only collects a set of the `LapTelemetry` pointers it already had in its rows, and it forces the check on only for laps not in that set. It never looks at the state a lap's checkbox was in or carries it across. Once rows shift, row i's box keeps whatever state it had, which now belongs to a different lap. So I need two fixes. I will drop the `clearLapToggles` call from `applyLapOrder` and note in the header that laps keep their toggles. Then `refresh` will record each row's checked state keyed by lap pointer, skipping rows with a null lap. On repopulating, it will set each box from that map, defaulting to checked for a lap it has not seen.

Keying by lap pointer rather than by slot index is the point. The slot index is exactly what changes on reorder, while the lap data object moves with the slot. Rows for laps that were removed get hidden by `showRow`. The ReplayDocument test should expect only "lap list changed" and "redraw". The main window test should hide a lap, then reorder, and check several things. The hidden lap's tick follows it to its new row, and the `ID_TOGGLE_LAP_1` action agrees. The removed lap's row is unchecked. An identity reorder keeps the ticks.